The screenshot tool for the documentation has nothing that shows hints or filling the pencil marks. That matters now because hints tint the cells involved, advanced hints can explain an X-Wing or an XY-Wing, and a new F8 command fills the notes of empty cells. The tool needs a "hints" scenario that captures a basic hint on a freshly dealt grid, an X-Wing hint and an XY-Wing hint on positions that call for them, and the filled notes, each as its own PNG in the output folder.

The screenshot program takes a scenario name and a folder, then drives the game through gestures. Today it handles windowed, highlight, booklet and the other listed scenarios, and any name it does not recognise falls through to NoImages. I add a Hints function next to HighlightAndPause and a branch for "hints" in main. I also put "hints" in the usage comment at the top of the file. The function starts a game from NewGame("hl_facile"), clicks hl_Indice and takes "hint-basic". An easy grid rarely produces an advanced step on its own, so I load two fixed positions through LoadGrid, each as a puzzle string and a progress string at LevelExpert, and shoot "hint-xwing" and "hint-xywing". The X-Wing position is the same one the partie test uses, where advanced hints place 2 at row 4, column 2. Last, I press F8 on the grid and shoot "fillnotes".

Using the keyboard for F8 tests the shortcut wiring instead of calling RemplirNotesClick directly, which matches how the tool stands in for the player. The advanced shots only show an X-Wing or XY-Wing if the IndicesAvances option is on. Its comment says it is on at first, but I still need to check the tool's starting options. The tint logic itself is already covered by AHintsCellsAreTintedUntilTheNextMove, and the advanced hints and filled notes by the partie tests, so this scenario is for documentation only. Running it by hand is how I confirm the images look right.